When the documents folder sits on a drive that is not mounted today, for example a link pointing at a missing mount point, the program should still start and its windows should work. Today the export folder inside it is required at startup. The first PDF export should then open its file dialog in the user's home folder and say once, in plain terms, why the export folder could not be used. That means naming the dangling link rather than giving the system's bare "File exists". Later exports should open in the home folder again without repeating the message.

Right now CreateWorkingFolders calls ensureFolder on the export folder alongside the settings and temporary folders. A dangling Documents link makes fs::create_directories fail, and FolderCreationError carries only error.message(), which for a link to nothing reads like "File exists". The export folder is not needed until someone exports, so failing or complaining about it at startup is the wrong moment. The reason given is also unhelpful to a user.

I plan to stop requiring the export folder at startup and only attempt it quietly. A per-export choice, ChooseExportFolder or ExportFolderForExport, would call ensureFolder again and fall back to HomeFolder() with a problem string. That problem string is the creation error plus a note on where files are offered instead. To make the reason readable, ensureFolder can walk the normalized path level by level. A level that is a symlink whose target does not exist gets reported as "X is a link to T, which does not exist". A link to a non-folder, or a plain file in the path, gets its own wording. The walk stops at the first level that simply does not exist, and otherwise falls back to the system message.

The export paths in the datasheet and booklet code need to take their start folder from this choice instead of BSCPaths::ExportFolder(). Something has to report the problem only the first time, and the booklet code is probably meant to use a notice helper like ExportStartFolder. I still need to check that every export entry point goes through it. The test must also stay safe from creating anything through the dangling link.

The test sets up a data folder with a Documents symlink to /media/not-mounted/Documents and points the export folder beneath it. It clicks BtnPDF twice, rejecting each TPDFDlg from a timer. It should pin down that both dialogs propose the home folder plus HR2491.pdf, and that exactly one error with the full wording is raised. It should also check that no Lumarel folder appears under Documents.